When a host hands the plugin a fresh save folder for each session save, the loop is copied into the session again every time. That duplicates the loop file on disk for every save. Each later save should reuse the copy the session already holds and put it in the new place without writing a second copy.

Today SessionLoopCopy::place returns early only when the destination equals copyPath, the source still matches copiedSource, and the file at the destination is still madeCopy. A host that offers a different folder each time fails the destination check, so place falls through to copy() and writes the whole loop again. After a restore, nothing even knows that the loaded file is the session's own copy. I plan to treat the remembered copy as valid whenever it is intact, wherever it lives. If it is intact and the destination differs, I hard-link it into the new place through a temporary name and rename, retrying on EEXIST. I then record the new identity and path. A plain copy stays as the fallback when linking fails, for example across filesystems or with a refused target. For restored loads, Lv2Instrument::loadNow should adopt the path so a later save links it rather than copying it.

The test should save twice into the same place and check the copy's inode stays the same. It should then switch place.folder to a new "next" subfolder and expect the state to name "LOOPS/next/outside.rex". The file there should have the first copy's inode. Afterwards the test resets the folder so the disk-full case still runs against the original place.